There is no way today to throw away results that were typed or imported since the last save and go back to the league as it stands on disk. The only option is to restart the program. A menu command is wanted that re-reads the file. If there are unsaved results, it should first ask the user and say how many would be lost. Once the reload happens, it must not later offer to recover what the user chose to discard.

The main window's menu already has "Jiná liga", renaming, and a new-league dialog. Nothing in it reloads the current season file. I want a method, readAgain, that calls storeDisplayedRound first so the round being edited counts toward what is unsaved. It then checks m_league.unsavedChanges(). When that list is non-empty, it asks through Desktop::instance().tell with a Yes/No question that includes the count, and it stops on any answer other than Yes. With nothing unsaved, it reloads without asking. After confirmation it calls m_league.clearJournal() and then reloadSeason(). Clearing the journal matters because the discard is on purpose. If the journal stayed, the recovery prompt would probably come back later and offer to restore what the user just rejected.

The menu entry goes right after "Jiná liga" and has no shortcut. The header needs the new private declaration. The test should set the scripted answers to No, then Yes, and trigger the action twice. After the No, the imported result has to remain. After the Yes, both the imported and the typed results have to be empty. The last message should be the YesNo question, with no recovery prompt after it.